In the financial statement lines grid, Enter should move to the next cell, or to the next row from the last column, and must not lose text just typed into an open cell editor. When a changed line cannot be saved, the user should be taken to it and told why. Nothing should silently slip through.

The window works through a grid of statement lines. Lines are identified by sequence through currentSeq and seqOfRow, and each is written back by saveRow, which returns whether the save succeeded. I expect Enter is handled like the old job-window code was: it moves the current cell straight away. But an open editor hands its text to the item only later, from the event loop. So the move, and any save it triggers, probably runs against the old text. The job window now fixes this by queuing its moveOn when an index widget is open. I'll give this window its own moveOn and queue it the same way, rather than inventing a different timing trick. I'll also add enterGrid for focusing the grid.

To know which rows actually need saving, I'll keep a ui::EditedRows helper in m_editedRows, forward-declared so the header stays light. I still need to check how that helper tracks rows, and whether it holds up when rows are inserted or reordered. When saveRow refuses a line, showRefusedLine(row, seq) should bring that line back into view by row and sequence, so the user can fix it. Edge cases are Enter with no current row, Enter on the last column of the last row, and a refused line whose row has moved. Tests should pin down three things: text typed and then Enter survives the move, Enter from the last column reaches the next row, and a refused save leaves the user on the offending line.